The card simulator should stop depending on the card-writing code it exists to test. The reader driver header now lives with the other platform seams. Code that needs the key of a blank card should get it by name from the card model instead of repeating six FF bytes.

The MifareClassic1K model includes the DTK40 header from the card directory, mainly for the key and block types. That header is moving to the platform directory next to D2xx and Serial, so the include has to follow. I keep it as the only include the model needs for TMfcKey. The simulator's demo-card code is also dropping its use of CreateCard and ConfigEditor, so the sim side should lean only on platform types. Every other include of the old path, such as the card dialog's source, probably needs the same fix.

The constructor comment already says a blank card has transport keys FF x 6 in every sector, but nothing names that value. Callers, such as tests or the demo tray, likely write it out themselves. I add a class-level constexpr TMfcKey for it next to FactoryAccess, so the model owns its own default. A test should check that a fresh card authenticates every sector with key A and key B equal to that constant.